When a pin window is dragged under Wine, moving it with SetWindowPos releases the mouse capture to nobody even though the left button is still held. The pin then takes the capture back straight away, inside its WM_CAPTURECHANGED handling, while the system is still in the middle of handing the capture over. Retaking it at that point is not dependable. The drag should go on, with the capture reliably back on the pin once the change is complete. If some other window takes the mouse in the meantime, that window should keep it and the drag should end.

At present, on_capture_changed leaves early when no drag is in progress. If the capture went to nobody and left_button_held() is true, it calls SetCapture(window) right there and returns, so the drag continues. In every other case it sets drag_mode to PinDragMode::None. The trouble is the timing of that SetCapture: it runs inside WM_CAPTURECHANGED, while the system is still passing the capture along. Taking it back re-enters that transfer instead of following it.

My plan is to post a private message (WM_APP + 20) from the handler and do the retake when that message arrives, after the capture change has finished. The state can change between the post and its handling, so the handler has to check everything again. If no drag remains, or the pin already owns the capture, it does nothing. If nobody holds the capture and the button is still down, it calls SetCapture. Otherwise, meaning another window such as an overlay has taken the mouse, or the button has been released, it ends the drag the same way a lost capture does. The pin is null once it is being destroyed, so the window procedure's case has to keep the same `if (pin)` guard the other cases use.

A test should replace the pin's window procedure with a wrapper that counts WM_CAPTURECHANGED messages. The wrapper should check that the pin does not hold the capture when that handler returns, which proves it was not taken inside the message. The test should then confirm, by pumping messages, that the capture does end up back on the pin. It should follow this with real SendInput moves to check that the drag keeps going, and it should check where each move placed the pin rather than where the pin ends up, because a window manager under Wine can move the window afterwards.